Importing a PGN into an ebook that has no moves yet puts the novelty colour on every single move, because they are all new, so the marks carry no information. An import into an empty ebook should leave moves unmarked, unless the caller explicitly asks for marks (for example with --novelty-colours).

Today the listener that builds each new candidate copies its green, yellow and red highlights straight from fImporter.fRequest.theNoveltyCandidateColor. Nothing considers whether the ebook already held moves, so a first import colours everything. Run() already records fPositionsBefore before the game loop. I treat a count of at most 1 as empty, since an ebook with only its starting position probably counts as one row. I'll decide the marks once, at the start of Run(), and store them in a new member, fNoveltyMarks, which the listener reads. Deciding once per run means the later games of the same import are not marked just because earlier games filled the book. It also leaves fRequest unchanged, so the caller's request stays intact.

The request gets an opt-in flag, off by default, which the CLI sets whenever --novelty-colours or --novelty-colors is given, and the help text should say so. The existing novelty test assumed the first import marks e4 yellow, so it must change. Tests should pin down three things: an empty-ebook import leaves no highlights, a second import marks only its new moves, and the opt-in restores marks in an empty ebook.